Ralvo module names are read and written as Latin-1, but the modules store Windows-1250 text. Czech names such as "Čerpadlo šachta ř" come back garbled, and control bytes in a stored name can disturb the display. A name with a character the module cannot store is silently mangled. It should be refused with a clear message instead.

Separately, a module that reports absurd input/output counts makes the program size every state list and panel accordingly. Counts should be bounded. Outputs stop at 127 because output numbers travel in 7 bits.

Today DecodeNameRecord turns the trimmed bytes into text with fromLatin1, and EncodeNameRecord uses toLatin1. Anything outside Latin-1 is lost without notice, and Czech letters map to the wrong code points. I want both to go through a shared module-text conversion for Windows-1250. On reading, control bytes below 0x20, 0x7F, and zeros inside the name become spaces, and an undefined byte such as 0x98 shows as U+FFFD. Writing has to be able to fail. So EncodeNameRecord becomes bool-returning, with an out record and an optional out parameter naming the first unwritable character. The record is left empty on failure. Only the first 20 name characters are checked, because longer input is never sent. UnwritableCharText gives dialogs one Czech message. The callers of the old signature, such as the dialogs and the simulator, probably still need updating.

For the counts, kMaxInputs is 128 and kMaxOutputs is 127. Identify clamps the parsed pair to these limits, and UpdateStates caps its resizing. Auto-messages decode only up to the input limit. Tests should pin down the Windows-1250 round trip, the blanked control bytes, and the Cyrillic, ø and emoji rejections. They should also check the empty record on failure and the exact message text.